Large Chinese text, such as headings or zoomed pages, is not reliably found as whole lines. Characters built from stacked strokes (三, 点) can break a sentence into scraps or be taken for an icon. We want those sentences detected as single full-width lines, with light and dark panels covered by tests.

The fixture file already has simplifiedChinese and a few other fixtures, but they are all small text. The bug shows at large sizes. There, each stroke of 三 or dot of 点 is a separate piece of ink, much lower than the character it belongs to. The layout code's characterHeight is being reworked so it gathers pieces within a line's rows across lines. I need fixtures that exercise exactly this. I'm generating a set instead of one fixture: 24, 28, 36 and 48 pixels, each on a light window and on a dark panel. Both sentences are chosen for their stacked characters (三, 点, 午, 图).

The panel gets wide margins, and the sentences start 4 × size in, so only the characters matter. Edge contact with the panel must not. The fixture goes under largeChinese, returning a vector, and is kept out of all(). That way the existing every-fixture tests don't change. A dedicated test should check, per fixture, that the count of found lines equals the count drawn. It should also check that each found line lies within the drawn box plus 2 pixels and covers at least nine tenths of its width.